Several windows give themselves a plain background colour with the same four-step palette dance: the splash screen, the business-card dialog, and the solution and sphere panels. That copy-paste is noisy and easy to get subtly wrong. I want one shared way to give a widget a solid background, with every window looking exactly as it does today.

Right now the TfmSplash constructor turns on setAutoFillBackground, copies the widget's palette, sets QPalette::Window to Qt::white and writes the palette back. TfmWizytowka and TSphereView do exactly the same with white, and TSolutionPanel does it with QColor(0xF0, 0xF0, 0xF0). The only thing that varies is the colour, so the four lines belong in a single helper taking a widget and a colour. I'll call it SetBackground and put it in qtconvert.h, which already serves as the shared Qt conversion header. Then the splash and the other constructors include that header and call SetBackground(*this, colour).

The helper has to behave the same as the inline code. It should start from the widget's current palette, not from a fresh one, so that other roles stay as they are. It also has to keep auto-fill on, or the colour never gets painted. A test should check that after the call autoFillBackground() is true and palette().color(QPalette::Window) equals the requested colour, for white and for the grey.